The render tool can only write video as MP4 or GIF, and neither keeps transparency well. Users want MOV (ProRes 4444 with alpha) and WebM (VP9 with alpha) too. An output name the tool does not know should be refused before any rendering starts, not after.

Today OpenVideoSink takes the container as a string. VideoSink::Start builds the ffmpeg command inline: it formats the size and rate with snprintf, then branches on container == "gif". Anything that is not "gif" falls through to the H.264/MP4 arguments. Adding more containers to that string branch would spread a growing chain of string compares through the sink, and a typo would quietly produce an MP4. So I'm moving container choice into a typed enum in a video formats header, with argument building in FfmpegArguments. That function returns everything after the program name, so Start only has to prepend `program`. OpenVideoSink then needs the enum plus a separate display `name`, which it uses in the "ffmpeg is not installed" message.

The other thing that needs to change is the render command. It should check the output type up front with KnownOutputType, before it loads the plugin or creates a GL context, and its help text should list the new formats. The "stopped taking frames" error will now also name the output file.

Tests should cover:
- the exact ffmpeg arguments for each container, including odd-size padding for H.264 and the input/output arguments;
- that an unknown extension is rejected with a usage error.